Printing a form template to PDF still goes through a printer. Every page object sets up its own screen-resolution printer as soon as it is created, even when a batch only writes its sheets into files. Writing a PDF should not depend on the print system, and a batch of pages should not pay for one printer per page in time and memory. Sheets written to a file should come straight from the page's own paper, orientation and resolution, and look as they do now. Printing to a real printer and the preview must keep working, and pages printed together should use one printer.

Today every ReportPage builds a QPrinter in ScreenResolution mode in its constructor and keeps it in pagePrinter. setPageSize and setOrientation write straight into that printer, applyPrinterSettings sets its paper and the margins array, and applySheetOutputFile points it at each sheet's output file. Everything else reads its geometry back from it: dotsPerMm, shownBackgroundSize through paperRect, and the painting, which takes the printer's width and height. The public printer() accessor hands it out. So even a run that only produces PDF files sets up the print machinery once per page, and the benchmark's peak memory figures include the printer plugin.

The page does not need a printer to know its own geometry. A QPageLayout with the paper, the orientation and zero margins (the sheets are printed full page anyway), plus a resolution equal to what a screen-resolution printer would use, holds everything the layout code asks for. I add pageLayout(), resolution() and sheetRect() in place of printer(). sheetRect comes from fullRectPixels at that resolution, and dotsPerMm becomes dotsPerInch divided by mmPerInch. The resolution has to match what QPrinter(ScreenResolution) reports, or existing output would shift. I take the primary screen's logical DPI rounded, use 96 under AA_Use96Dpi, and fall back to 96 when there is no screen. It is probably worth checking this against a real printer on the target platforms. The margins array goes away.

Output then splits into two paths. When sheetOutputPath gives a non-empty path, renderToFile writes the sheet with a QPdfWriter set to the page's resolution and layout, with no printer and no print server involved. When the path is empty, or a preview is shown, preparedPrinter supplies the run's printer set to this page's paper. I could have kept a lazily created QPrinter per page, but pages printed together already share cell documents. They should share one printer the same way, so the printer sits in a shared RunPrinter, and sharePrinter mirrors shareCellDocuments. Only the top-level calls differ between the paths. The common work goes into renderOn(QPagedPaintDevice&, sheetHeight, deviceName). paintSheet now takes the area, the dots per mm and the sheet height instead of a QPrinter, and finishPainting and reportPrinterFailure take a device name, so failure messages read the same for a file and for a printer.

There are edge cases. A preview hands render a printer whose paint engine is not PDF. It paints into a picture and must not touch or check any file, so I only validate the output file when the engine type is Pdf. The check lives in acceptsOutputFile, which both paths use, and a rejected path stops the sheet before any painter starts. The sheet height comes from the caller, because a printer reports pageRect while the writer relies on the layout's own sheetRect. Unknown or Custom page sizes still only log a warning and keep the previous paper; the message now says "page" rather than "printer". The question about cutting tables on sheet 0 must still come before painter.begin.

Callers of printer() elsewhere need a look, and have to move to pageLayout, resolution or sheetRect. The batch code that shares cell documents should probably call sharePrinter too. The benchmark's description changes with this: each batch's memory is measured in a fresh process, and the floor replays recorded sheets from a file.

Tests should pin down five things. A PDF written straight to a file must have the same page size, orientation and pixel geometry as the former printer output. No printer is created on that path. A rejected output path writes nothing. A preview must still paint without any file check, and pages sharing a printer must each print on their own paper.